The rebooking window and the sale window each manage the paper ticket held from the booklet in their own way. Each has its own fetch and give-back logic. When the server's answer to holding or returning that ticket is lost, the window carries on as if nothing happened, and the caller is not told to reload. Both windows should handle the held ticket the same way. A lost answer on the ticket's hold or give-back should be reported like any other uncertain write, so the caller reloads instead of trusting stale state.

Right now the operations window (TFrmOperacoesPassagem) keeps a raw TBilheteBloco pointer and an FUtilizaBloco flag. It also has private BuscarBilhete and DevolverBilhete. FormShow sets the flag from the TIPOBILHETEPASSAGEM parameter being "BLOCO" and then calls BuscarBilhete. TFrmPassagem has its own copy of the same idea, with BuscarBilhete, EstornarBilhete and EstornarBilheteSemErro plus a separate FTipoBilhete. Two hand-written copies of the ticket lifecycle drift apart. The "SemErro" give-back also swallows a lost answer, so Remarcar and PreencherPassagem cannot report Incerta() for the ticket's own writes.

I am moving that lifecycle into one shared TBilheteEmUso held by a unique_ptr. Each window describes itself to it with a TJanelaBilhete: the window, its line, its booklet type, how to show the number, and how to switch to later emission. The operations window also asks it to close when no ticket is left. Bilhete() and UtilizaBloco() stop being inline member reads and become out-of-line forwarders that tolerate a null FBilhete. That needs a forward declaration of TBilheteEmUso in the header, and the old private helpers and fields go away. Fixing each window's error handling separately would keep the duplication, so the shared object wins. The Remarcar comment has to say that an Incerta() result now also covers the ticket's hold or give-back.

Edge cases: when FormShow's fetch finds no ticket left, the window has to close, which is why that call runs under Guard. When the booklet is not in use, the number still shows "0". TFrmPassagem's close path has to turn a lost give-back into kGravacaoIncerta. Tests should pin these down: a lost hold or give-back answer yields Incerta(), an empty booklet closes the rebooking window, and a non-booklet unit shows "0".